Two problems in the wireless engine. Starting it a second time without a reset first leaves the earlier WLAN client's handle open and its notification subscription running. Rewriting a saved profile deletes the user's existing profile before the new one is written, so if the service rejects the new XML the user silently loses a working profile.

A repeated start should cleanly let go of the previous client. A failed rewrite should leave the old profile in place, and a profile that exists but cannot be read should not be deleted at all.

Today `reset()` is the only place that tears a client down. It swaps `clientHandle` to zero, unregisters notifications by passing `SourceNone`, and closes the handle on the old client. `initWlan()` just assigns `client = service` under `stateMutex`. If it runs while a previous client and handle are still live, the old shared pointer is dropped and the handle number is left in `clientHandle`, probably to be overwritten later in the function. Nothing ever closes that handle or stops its callback. I want `initWlan()` to swap out the previous client under the lock with `std::exchange` and then release it the same way `reset()` does. I'll move the unregister-and-close pair into a small helper in the anonymous namespace so both callers share one path. The helper does nothing for a null client or a zero handle, so a first start is unaffected. I run it outside the lock, as `reset()` already does.

`rewriteExistingProfile` currently calls `deleteProfile` and then `writeProfile`, returning whatever the write gives. A rejected profile therefore costs the user the one they had. I could write first and delete afterwards, but a rewrite reuses the same profile name, so that order doesn't work. Instead I read the existing profile XML with `getProfile` before deleting. If the write then fails and I hold non-empty XML, I put it back with `setProfile`, overwrite set, flags 0.

The read itself has edge cases. `NotFound` is fine: there is nothing to preserve, so I go ahead, and `previous` stays empty, so nothing is restored on failure. Any other read error means the profile exists but I can't keep a copy, so I return that error before deleting anything. The restore's own result is ignored on purpose, and the caller still gets the write's failure code, which is what it needs to report. `reasonCode` is reused for the restore, so after a failed write it may hold the restore's reason rather than the write's. The function doesn't return it, so that is acceptable here. The delete error path stays the same.

While I'm in `buildRecord`, the inline quality-to-dBm formatting becomes a call to `signalText`, still clamped to 100. Whether that helper already exists or still needs to be written with the same "%1% (%2 dBm)" text and `quality / 2 - 100` mapping needs a look.

Tests run against the simulated service. For the start path, a second `start()` should leave the first client with no open handle and no active subscription, and notifications should still arrive exactly once. For the rewrite, the simulator should reject the new profile, and afterwards the stored profile list should still contain the original with its original XML, while the engine reports the failure. A case where reading the stored profile fails should show the profile untouched and `deleteProfile` never reached. A missing profile should still be written normally.